When an input file's header gives an out-of-range sample rate, the error prints that rate unformatted. The allowed range in the same message has its thousands grouped, so the numbers are hard to compare. The rate should be grouped the same way when it is a whole number. Negative values must also be grouped correctly instead of gaining a stray comma after the minus sign.

Today `count` turns the number into a string and inserts a comma every three digits from the right, walking down while the index is above zero. For a negative number the minus sign counts as a character, so -123456 comes out as "-,123,456". Until now that did not matter, because only the positive `SampleRates` bounds went through it. I want to pass the header's rate through `count` too, and a lying header can easily claim a negative rate. So the loop must stop before index 1 when `n` is negative. In `openInputFile` the rate is currently printed with `juce::String (reader.sampleRate)` on the double.

I only group the rate when it is finite, has no fractional part and has a magnitude below 1e15. That keeps the cast to `juce::int64` exact and in range. A fractional, infinite, NaN or enormous rate keeps the plain `juce::String` form, so no value is truncated or misreported. I need to check that `<cmath>` is available for `std::isfinite`, `std::floor` and `std::abs`. Tests should pin down `count` on -123, -1234567 and positive values. They should also cover the message for a negative whole rate, a fractional rate, NaN or infinity, and a value above 1e15.